The source is not in the shape the project's formatter produces. Include blocks are out of alphabetical order. Some if/else pairs put their bodies on the same line. Several statements and lambda calls run past the column limit, and some wrapped calls sit where the formatter would place them differently. Other files have the same drift. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would fail. The wanted outcome is source that matches what the formatter emits, with no change in behaviour, so that future changes read cleanly.

This file is the structure dialog source built around TfrmParts and StructurePanes. It has several places where the text disagrees with the formatter. In the include block, "app/widgets/listmodel.h" and "app/widgets/winutil.h" sit among the shell and structure headers when they belong after "app/structure/ufstsedit.h". In several places an if and its else share a line with their bodies. That happens in the star path loop in StructureImage, the panel width choice in StructureStatusBar, the focus dispatch in eventFilter, the code pick in ShowItemInfo, and the remove-or-replace branch in ApplyReplaced. A few lines also pass the column limit: the connect in Command, the SaturatingAdd accumulation in ChooseTreeBuild, and the two Platform().Info messages in PickLine.

The cause is plain drift. Code was written or edited by hand without running the formatter. The other files in the same sweep show the same pattern, so the fix is to run the project's formatter over the tree rather than hand-edit this one file. Doing it by hand would risk choices that the next formatter run reverts. Running the tool gives the exact output the config dictates, including changes that look odd by eye. One example is the AddNodes call in StructurePanes::AddLevel, where the node argument moves onto its own line ahead of the lambda. That is simply what the tool emits for a call mixing a lambda with other arguments, and I won't fight it.

The main risk is that a reformat changes meaning, so I check the spots where it could. Splitting "if (k == 0) star.moveTo(pt); else star.lineTo(pt);" into four lines keeps the same single-statement bodies with no braces added. The else if chain in eventFilter still binds the same way. The C++17 init-statement in ShowItemInfo's "else if (int row = SelectedRow(); row >= 0)" keeps row scoped to that branch. The wrapped string concatenations in PickLine keep their Japanese message text and the verb argument byte for byte. Only the line break moves, after the +. The SaturatingAdd expression breaks after the assignment operator but nests the calls the same way.

Include reordering could in principle matter if a header depended on being included after another. listmodel.h and winutil.h only move later, after the structure headers, and everything else keeps its relative order. A build would confirm nothing broke. The ordering of the other blocks in this file stays as it is.

Nothing else needs to change for this file. The same formatter pass touches sibling sources: the version dialog, the copy-struct dialog, the settings dialog, the structure core, the DAO select helper, and the benchmark helpers. Those are part of the same sweep and carry the same no-behaviour-change promise. I should run the pass once over the whole tree so that every file settles together and no file is left half-formatted.

No new unit test makes sense, since behaviour is unchanged. The existing suite should pass untouched, and a clean build shows the include move is harmless. What should be pinned down is idempotence. Running the formatter again over the result must produce no further edits, and a CI format check on changed files would keep this drift from coming back.